StopLisp hangs when a delivery to the output sink is still running. A typical case is a sink that waits on the thread that is calling StopLisp. The stop should still end the child process in bounded time, leave the redirector not running, and reap the child. The stuck delivery's thread may finish later, once the sink lets go, but it must not outlive the object whose sink it calls. Separately, the end-of-output test should check that an ended child really waits as a zombie until StopLisp. Only then is its pid known not to be reused in the meantime.

StopLisp waits for the session's I/O thread to finish. That thread is also where output is delivered to the sink. If a delivery blocks, for example because a GUI sink waits for the thread that is calling StopLisp, the wait never returns. The child stays alive and the caller deadlocks.

The obvious move is to detach the thread, but that alone is not enough. The sink belongs to the derived object, so a thread left running could call into a destroyed object. Instead, when StopLisp cannot join the I/O thread because a delivery is still running, I keep the session in a new list, m_abandoned. The destructor then waits for those sessions to finish before the object goes. StopLisp itself still has to end and reap the child without that thread's help, probably through the Session it shares. I am also renaming the thread function to ReaderThread and changing the poll setting to an unsigned m_dwPollTimeout. Call sites elsewhere need a look.

The new test, stopWhileDeliveryBlocks, works in four steps:
- It installs an m_onAppend hook that signals it has been entered and then blocks on a condition variable, with a 20-second cap.
- It writes a line and waits until the hook has been entered.
- It times StopLisp, which must take under 5000 ms. After that, IsLispRunning must be false and OwnChildren must become empty.
- It releases the hook and waits until the /proc/self/task count returns to its starting value, all while still inside the redirector's scope.

That last step pins down that the left-behind thread really ends, and ends before destruction. The existing end-of-output test also gains a check: exactly one own child remains, in state 'Z', until StopLisp reaps it.